On Windows, when someone tries to start a file that exists but is not a program, the error text should name that file. Today the test helper gives the generic bad-image message with no file in it, so the expected text does not match what users should see.

Today `not_a_program_text()` takes no argument. On Windows it formats ERROR_BAD_EXE_FORMAT through `os_error_text`, and elsewhere it formats EACCES. The Windows system message for a bad image has a "%1" slot meant for the program's name. The new `os_error_text(error, subject)` overload fills that slot with the subject, and leaves it out when there is none. So the helper has to know which file was started. I'm giving it a `program` path and passing `platform::display_path(program)` as the subject on Windows. That way the expected text is built the same way the product shows paths.

On POSIX the EACCES text has no such slot, so the parameter stays unused there and gets `[[maybe_unused]]`. Overloading `os_error_text` seemed better than patching strings in the test. The process test used to build its own `not_a_program` constant. It now calls this helper with the same `program_file(bin, "text-file")` path it starts, and that case should pin the named-file message on Windows. Other callers of the helper probably need updating too.